On a station-sized product table, filtering the product grid with wildcards (for example "*olio*" on the first description) is slow, because the whole table gets read to find the matches. Make it fast by matching through the column's index. Sorting by a text column in Italian order also needs to be trusted on realistic data: texts repeated under several codes, upper and lower case, empty values, accents and signs, accented codes. Today only a few hand-picked columns and values are checked. Every sortable text column should give exactly what one Italian sort of the whole table gives.

The grid's search tests today cover find next within the filter and the sort, sorting by the key or by a column then the key, and a short check that texts sort in Italian order ("È1" among the letters, one other column's first rows). That check uses a handful of distinct descriptions. It says nothing about rows whose texts are equal in Italian order but differ for the engine, about Null against "" against a blank, or about columns other than the one or two it touches. The wildcard filter is tested only for which codes come back, not for how the engine finds them.

The slowness of the filter comes from the list's order. For a whole list, with no limit, filtered by LIKE, the engine sees an ORDER BY it can serve from the order's index. So it walks that index and fetches every table row to test the pattern. On a table as wide as the products' that is costly even when nearly every row matches. In ModelloGriglia::filtra I wrap the condition in likelihood(..., 0.001) when the filter is a LIKE and the limit is zero. The planner then believes few rows match. It scans the smallest structure that holds the column, which is the column's covering index, and sorts the matches afterwards. Forcing an index by name would be another route, but it would tie the query to one column's index and leave other filters out. Marking the condition as selective lets the planner choose the index for each column.

The Italian sort is being rewritten at the same time. The whole list is read through the engine's own interface, with texts compared as stored UTF-8 and a Null read as an empty text. This replaces the run-merging that worked on driver-built rows. A rewrite like that is exactly where equal texts can lose their order or where empty values can land somewhere new. So I want a test strong enough to catch it.

The new sort test fills 90 products. Each text field is drawn from a list that repeats entries across codes: "Caffè d'orzo" and "CAFFÈ D'ORZO", "àncora" and "Ancora", "Pâté" and "Pate", "Olio 1,5 L" and "olio 1.5 L", signs such as "+4 °C" and "N° 12", and "", " " and a Null. Some codes begin with "È". Brands with an apostrophe and an accent are inserted too. For every visible column that has an Italian key, I take the list's query with italianKey cleared, which gives the engine's own order, and read each row's code and key text. I stable-sort those positions by ConfrontoItaliano with std::iota and std::stable_sort, which is why <numeric> is needed. The grid's codes must equal the result. The stable sort pins the rule that rows of equal texts keep the list's own order.

Two guards sit around that loop. The count of Italian columns must be 13, so a column that silently stops getting an Italian key fails the test. The messenger must also stay empty, so no column's sort reports an error.

For the filter, the test applies "*olio*" on column 1 and checks the five codes. It then asks for the query plan of listStatement(modello.interrogazione(), "rowid") and requires "COVERING INDEX Prodotti_Descrizione1" in it, printing the plan when it fails. That ties the test to the reason for the change rather than only to the results, which were already right before. The benchmark probably wants matching updates: it should check each text column's sort for Italian order and look up the last product's description for find next.